The configuration checker needs to tell users which encoding a settings or letters file is read in. That choice is made only inside the routine that reads config files, so there is no way to ask for it. Callers need that same decision exposed on its own, so the report names the encoding the pass actually uses.

Right now read_config_file reads the bytes, then works out the codec inline. A byte-order mark wins through QTextCodec::codecForUtfText. Without a mark, bytes that pass is_valid_utf8 get MIB 106 (UTF-8), and anything else falls back to the locale codec passed in. It then decodes with a ConverterState that drops the BOM and strips carriage returns. The checker probably wants to report which of these three cases applies. If it re-implements the rule, the two copies can drift, and the check would describe a different encoding than the pass uses. So I'll lift the decision into config_file_codec(bytes, localeCodec), declared in the header with the rule spelled out, and have read_config_file call it.

Behaviour stays identical: mark first, then valid UTF-8, then locale. The header comment on read_config_file should point to the new function instead of repeating the rule. Tests should pin down four cases: a BOM-marked file, unmarked valid UTF-8, unmarked invalid UTF-8 falling back to the locale codec, and an empty byte array, which is probably valid UTF-8 and so reads as UTF-8.